Several view controllers each define an identical private `self()` helper. It wraps `shared_from_this()` in a `static_pointer_cast` to the controller's own type. Among them are the nickname-change screen, the trade-password popup, the user settings table and the red-packet recipient list. The copies add nothing and have to be repeated in every new controller. The wanted outcome is that these controllers drop their local helper and get a typed shared pointer to themselves from one shared place. Delegates, targets, observers and weak captures must keep working exactly as before.

Today `ChangeNickNameViewController::self()` returns `std::static_pointer_cast<ChangeNickNameViewController>(shared_from_this())`. `viewDidLoad` uses it to set the text field's delegate. `onSureClicked` builds a `weak_ptr` from it for the `modify_user_info` callback. `nickNameChanged` passes it to `offerRegistration` and also captures it weakly for the `goBack` lambda. `PasswordViewController`, `UserSettingViewController` and `SendRPListViewController` hold the same function word for word. That is pure duplication: each class re-derives its own type from an `enable_shared_from_this` base it already shares.

I plan to call a templated `sharedAs<T>()` on the common base at every place that used `self()`, then delete the per-class definitions. Keeping `self()` and making it call the template would leave four thin wrappers and four header declarations to maintain, which defeats the purpose. A virtual covariant `self()` isn't available either, because `shared_ptr` return types aren't covariant. The template has to keep `static_pointer_cast` semantics, so there is no runtime cost and no new null result. I still need to check that the helper lives on a base every one of these controllers reaches, and that the matching `self()` declarations come out of the headers. One odd case is `SendRPListViewController`. It still casts the result to `UITextFieldDelegate`, and that explicit cast should keep compiling.

Lifetime rules stay the same. As before, the call is only valid once the object is owned by a `shared_ptr`. `viewDidLoad` runs after construction, so that holds there. A test should check three things. The nickname field's delegate is the controller itself. The weak references still expire after the controller is released. The `goBack` callback is skipped when the screen is gone.